Alpha-blended drawing of 32-bit textures onto 32-bit targets is slow whenever an alpha test is also enabled. The four-pixels-at-a-time blend loop is only used without the test. With the test, spans fall back to pixel-by-pixel code. Even untested, sprites whose texels are only fully opaque or fully clear still pay for the full blend arithmetic. Tested blends should be as fast as untested ones and give exactly the same pixels as the general path. Runs of opaque or clear texels should cost less than true blends.

In PixelLoop the vector branch for 32-bit textures on 4-byte targets requires kBlend, a mode other than kCopy, and !kTest. It loads four texels, ORs in alphaOr, and blends through blend2 in 16-bit lanes. When a key is active it keeps the old pixel for keyed texels. With kTest set, the constexpr condition fails and the scalar loop draws the span. FastTriangle mirrors this: kOwnSteps claims blended 32-bit spans only when !kTest. So a tested blend with du == kOne and dv == 0 takes the generic one-texel-per-pixel path.

The alpha test needs a vector form. The scalar code probably tests through the general comparison, but RowConstants already carries alphaRange, alphaLow, alphaHigh and alphaOutside from FindAlphaRange. The test can therefore be stated as "alpha in [low, high]", inverted when alphaOutside is set. That maps onto two signed 32-bit compares against low−1 and high+1 and an XOR with an all-ones or zero mask. When FindAlphaRange cannot express the test, alphaRange is false. The condition becomes a compile-time check plus a runtime `!kTest || c.alphaRange`, and the scalar loop still covers those cases. I am not adding a second vector path for arbitrary comparisons, because the range already covers the usual GREATER, LESS, NOTEQUAL and GREATEREQUAL forms.

The alpha the test sees has to match PutTexel. It is the texel's alpha ORed with forceAlpha and, in modulate mode, multiplied by c.ma with the same rounded divide by 255. I keep it in 32-bit lanes and use _mm_mullo_epi16. Alpha and ma are at most 255, so the product plus 127 stays below 65536 and the low 16 bits hold it whole. The pass mask is ANDed with the key mask, which starts as all ones when there is no key. Failing texels then leave the old pixel exactly as keyed ones do. Since tested blends now have their own four-pixel steps, kOwnSteps must drop its !kTest clause, or FastTriangle would still send the one-texel-per-pixel case down the other path.

For plain mode I also want a shortcut. Blend2 gives the colour unchanged at alpha 255 and the old pixel at alpha 0. If all four lanes are 0 or 255 (checked with _mm_movemask_epi8 over the OR of the two compares), I select between t ORed with forceRgb and old, then mask with rgb, skipping the unpack and multiply work. I assume ORing in forceRgb reproduces what blend2 does with a forced colour at full alpha; that needs a check against blend2 and PutTexel. Mixed groups fall back to the full blend. The key and test masks still apply afterwards, so a clear or opaque group can still be keyed or rejected. I limit the shortcut to kPlain because in modulate mode alpha 255 texels are still scaled.

Edge cases I care about are low = 0 with GREATER, where low−1 is −1 and the signed compare still holds. High is 255 and high+1 is 256, which never appears in lanes holding bytes. NOTEQUAL splits into an outside range. Keyed texels that would pass the test must still be skipped. Keyed texels must also be skipped when forceAlpha pushes them to 255.

The test comparing fast loops with the general paths needs combines that reach the new branch. These are an unmodulated blend tested GREATER against 0 and a keyed blend tested NOTEQUAL 0x80, which is an outside range. The third is a modulated blend tested LESS 0xD0 with a diffuse colour that changes the alpha. It also needs a texture format whose alphas come in runs of four 255s and four 0s, with one run of varied alphas. That exercises both the shortcut and its fallback within the same rows, on an X8888 target.